Direct presentation to X11 windows runs on its own Xlib connection, and it tangles with the rest of the process. It installs a process-wide Xlib error handler to ignore errors from windows that vanish mid-put and to spot a refused shared-memory attach. Opening the connection is also only allowed where no other thread is doing Xlib set-up. Both sit badly beside SDL's own Xlib use. Presenting should run on a connection that answers only to itself: same shared-memory and socket paths, same silent tolerance of vanished windows, no global hooks, and no ordering constraint on open.

Today `open` calls `XOpenDisplay` and, the first time, swaps in `on_x_error` through `XSetErrorHandler`. The handler matches errors to our display through the `errors_ignored` atomic. It raises `attach_failed` when the failure is on the MIT-SHM opcode with minor `kShmAttach`, ignores every other error on our display, and passes errors on other displays to the previous handler. Xlib has only one handler slot for the whole process, so our presenter replaces SDL's handler and depends on nobody installing theirs after us. The header also warns that `open` must run where no other thread is in Xlib's connection set-up. The video-thread caller has to honour that. Both constraints come from sharing Xlib's process-wide state, not from anything the presenter needs.

I want to move the connection to XCB. There, errors belong to the connection: a checked request gives its error back directly, and an unchecked request's error comes back in the event stream. For the shared-memory attach I can use `xcb_shm_attach_checked` with `xcb_request_check`. That replaces the `XSync` plus flag dance with one round trip and a definite answer. When it fails, I detach locally, clear `c.shm`, and from then on every put goes through the socket, as before. Errors from puts to a window that has gone arrive as events with response type zero, so draining events is enough to discard them. I can drop the handler and its atomics entirely.

Some of Xlib's work now falls to me. Visual and pixmap-format checks come from `xcb_get_setup`: I search the setup's screens and depths for the window's visual id, and keep the 24-bit, LSB-first, BGR-mask test. The depth comes from `GetGeometry`, because `GetWindowAttributes` does not carry it. The staging segment needs no image struct: since `has_32_bit_units` is already required, the stride is simply width times four. `xcb_shm_put_image` is given the staging's full width and height plus the source and destination offsets. The harder part is `XPutImage`, which silently split large images across requests. `xcb_put_image` does not, so I need to pack each rectangle's rows into a reusable buffer and send as many rows per request as `xcb_get_maximum_request_length` allows. That value is in four-byte units, and I leave some headroom for the request header. At least one row always goes per request, so a row wider than the limit is still sent as a single row; that edge probably deserves a look later.

Completion tracking changes too. `xcb_poll_for_event` reads the socket; `xcb_poll_for_queued_event` only looks at what has already been read. I mask the sent-event bit off `response_type` before comparing against `first_event + XCB_SHM_COMPLETION`. Then `present` drains queued events cheaply, and only a busy staging triggers an actual read. `remove_window` used `XSync`. I can replace that with a `GetInputFocus` round trip and then drain what is queued, so errors about the departed window do not pile up.

Other files only need comment updates. The header no longer carries the threading caveat, and the SDL-side comment at the call site can drop its note about Xlib's set-up. The build will need to link xcb and xcb-shm instead of the Xlib extension libraries; that still needs checking in the build files.

A test should pin down several things. A window destroyed while puts are in flight causes no handler call and no failure. A server that refuses the attach falls back to the socket, and later presents still draw. A rectangle taller than one request's worth of rows is drawn completely. A completion event clears `busy`, so the next present reuses the segment instead of falling back.